Across the ActiveX control's COM vtable definitions, the first line puts the QueryInterface and AddRef designated initializers together on one line. Every other slot gets a line of its own. This is inconsistent and makes the tables harder to scan and diff. The wanted outcome is one designated initializer per line in every vtable table, with no change in behavior.

Today each vtable constant, for example kPersistStreamInitVtbl and kPersistPropertyBagVtbl here, opens with `.QueryInterface = ...Unknown::QueryInterface, .AddRef = ...Unknown::AddRef,` on a single line. Release and the interface-specific methods then each get their own line. The other vtables change with it: IOleControl, IEnumConnectionPoints, IViewObject2, IOleObject, IClassFactory, IProvideClassInfo, ISupportErrorInfo and the in-place object pair. The joined pair probably comes from a formatter packing the first two entries. Whatever the cause, it breaks the one-slot-per-line pattern the rest of each table follows.

The fix is a pure layout change. I split the pair so QueryInterface and AddRef each sit on their own line, matching Release below them. The designated initializers keep the same names and values in the same order, so the initialized structs are identical and nothing at runtime moves. No test is needed beyond the build still compiling. It may be worth checking whether a formatter setting would rejoin these lines later.